The payment-reminder program's line names hard-code 103 and 104 for the "block not read" and "block not written" messages. Those lines come after the block of lines the shared library uses. If that block grows or moves, the numbers quietly drift. They should follow the library's own naming so the two stay consistent.

Right now plomet::line gives block_not_read the value 103 and block_not_written 104. Those lines sit right after the block of lines the library shows for this program. The header comment sends readers to the profile for the shared lines. Meanwhile app/program_lines.h names those shared lines per program, including an after_shared_block position. So the 103 is probably a second copy of a number the library already owns. If the two ever disagree, the program shows the wrong text.

I'll include app/program_lines.h and define the two constants as app::line::plomet::after_shared_block and after_shared_block + 1. That matches how the journal and TAVIRO headers are being changed. A fresh literal would only move the duplication. The comment should say those lines are named by their distance from the shared block.

Still to check: that plomet::after_shared_block exists and equals 103, so the text file's numbering stays unchanged. A static_assert or test should pin both values to 103 and 104.